Remove the manual software prefetch hints from dictionary iteration and from the list walk in the omit-recursion path. They add complexity and platform-specific builtins to hot loops, and any benefit is speculative. The loops should behave exactly as before, just without the hints.

Right now `dict_next`, on the split/compact entry path, hands back the current key and value and then calls `__builtin_prefetch` on the next entry's `me_value`, which may be null or stale. The comment argues that decoded values are scattered objects. `walk_omit_recurse` does something similar for lists: it prefetches `PyList_GET_ITEM(target, i + 1)` while it processes item `i`. Neither hint changes what the loops return. They are pure performance guesses that tie the code to a GCC/Clang builtin, and they are bounds-checked clutter inside the loops. I want them gone rather than moved behind a macro, because nothing here shows that they help, and the hardware prefetcher plus the per-item work probably hide most of that latency anyway.

Taking them out leaves the control flow as it is. The `i >= n` early return, the key/value assignment and the skipping of null `me_value` in the general-entry branch all stay unchanged. Tests should keep pinning down iteration results: dicts with deleted entries, empty and single-element lists, and the omit output on nested structures. That confirms nothing depended on the prefetch lines.